The platform's twips-per-pixel scale is re-queried from the screen on every call. The program is not DPI-aware, so the scale is fixed for the whole run. It should be read once and then reported consistently, from the same place the form window gets its own screen scale.

Right now Win32Platform::TwipsPerPixelX and TwipsPerPixelY each call ScreenTwipsPerPixel with LOGPIXELSX or LOGPIXELSY, so every query goes back to the screen. Because the program is not DPI-aware, the answer cannot change while it runs. FormWindow is taking on the job of holding the screen's twips per pixel, read once, so the platform should just forward to window_. I could cache the values in Win32Platform instead. But then the window and the platform would each hold a copy, and they could come from different reads. Keeping one source avoids that.

FormWindow's getters return the stored fields whether or not the window is open. So the fields have to be filled at construction, not in Show, and I need to check that. Once the platform stops calling it, the screen.h include can go from this file. Whether anything else still uses ScreenTwipsPerPixel needs a look. A test should pin that both values match the old screen query, stay the same across repeated calls, and are available before the window is shown.